The bench's memory numbers for `hcw /C` can't be trusted. The peak RSS it reports for the compiler on the 13 MB and 200 MB documents comes from wait4, and it is taken at the very end, after the bench has started the GUI and done all its other timings. So the figure is inflated by the bench's own size, and the 96 MiB and 512 MiB goals can be missed for reasons unrelated to hcw. I want those peaks to reflect hcw alone. I also want a quick way to run only the memory check and the unrtf comparison, by passing `memory` as the first argument.

Today main sets QT_QPA_PLATFORM, creates a QApplication and runs the compile and viewer timings. Only then, if an `hcw` binary sits beside the bench, does it loop over two document sizes. For each size it writes a 20,000-topic document into a QTemporaryDir, copies `boton.bmp` from the `hlp` directory and runs `hcw /C` through RunProcess, which reports the child's peak RSS from wait4. The 13 MB run is checked against 64 + 32 MiB and the 200 MB run against 512 MiB. The first run is also compared with `unrtf --html`. A miss prints FAILED and returns 1.

The trouble is that wait4's maxrss for a forked child counts the pages it still shared with its parent at fork time. By the time this loop runs, the bench holds a QApplication, fonts, the loaded help and whatever the earlier measurements left behind. All of that can show up in the child's peak before exec replaces the image. The streaming claim the comment makes, that the peak stays put as the document grows, gets tested against noise from the parent.

I could switch RunProcess to posix_spawn or vfork so the child shares nothing. But that touches the helper every other measurement uses, and I would still have to confirm how the platform accounts it. The simpler fix is to do the memory and peer work first, while the process is small, before QApplication exists. So I move the loop into its own function, MemoryAndPeer, returning whether every run met its bound with exit status 0, and call it at the top of main. Since it now runs first, I add a `memory` argument that stops there and exits 0 or 1 on that result. That gives a quick check of just this part.

Running that early removes two things the old block relied on. First, the command path came from QCoreApplication::applicationDirPath, which needs an application object. I derive it from argv[0] with QFileInfo::absolutePath instead and reuse the same `command` later for the timed hcw run. A relative argv[0] resolves against the working directory, which is correct when the bench is launched by path. If it is found through PATH the check fails and the memory part is skipped, as it already is when hcw isn't built. Second, the bullet bitmap came from `hlp`, which is set up later in main. I write a 16×16 blue RGB32 image as BMP with QImage, which needs no GUI application, so the project still compiles its image reference. That means including QImage, plus cstring for the strcmp on argv[1].

I also make stdout line-buffered with setvbuf, so lines printed before a child runs come out in order with the children's output and with the FAILED line on stderr. The unrtf branch is unchanged: a non-zero exit still reads as "not installed", and the ratio goal stays at 20×. In a full run the tail of main still ends with `return 0`. I need to check whether that should fold in `memoryOk`, so a missed peak still fails the whole bench and not just `memory` mode.

To verify, `bench memory` should print the two document lines and the unrtf lines, create no QApplication, and exit 1 when a bound or exit status fails. The 13 MB peak should now come in clearly lower than when it was measured after the GUI work. A full run should print the memory section first, then the compile and viewer timings, with the hcw timing still found through the argv[0]-derived path.